Tests cannot build the main window for a preview that may never load a page, such as one that keeps dying or cannot start under a file size limit. The frame helper always waits for a first page load and fails otherwise. Such tests need to build the window without that wait.

Right now FrameTest::MakeFrame sets up the welcome prompter, shows the frame, and then expects PumpUntil to see m_loads above zero within 20000 ms. If that never happens, it reports "first page never loaded". That fits every test so far, because each one expects a working preview. The new tests are different. In one, the web process keeps dying. In another, the program runs as a child under a file size limit. In both, the preview may never load a page, and what the test checks is that the stopped-preview notice takes the preview's place. With the forced wait, those tests would fail whatever they went on to check.

I am adding a bool waitForFirstPage parameter to MakeFrame, defaulting to true in the header, and skipping the PumpUntil expectation when it is false. I prefer this to a second helper because the window setup stays in one place, and existing callers keep the same behaviour without any edits. The header comment should also say that the caller can opt out of the wait. Callers that pass false then do their own waiting, for example on the notice or on loads().